The codebase has drifted from one consistent formatting style. Binary operators on wrapped lines sometimes start the continuation line and sometimes end the previous one, and some lines run past the column limit. The whole source tree should follow one formatter configuration, so diffs stay clean and reviews are not noisy.

In removalCommandLine, the pkgutil forget command is built by concatenating several string pieces, and the wrap puts the plus sign at the start of the continuation line. Other files wrap after the operator, so the style is inconsistent. administratorScript has the same leading-plus wrap. The fix is to move the operator to the end of the first line and leave the expression itself alone. The result is the same command string: the brace group, the quoted id, the redirection and the "|| true" fallback. Only whitespace moves.

I am applying this across the tree rather than hand-editing one function. The same pass also rewraps long lines in tests and sources to the column limit, reorders includes and drops blank lines between include groups, expands empty class bodies, and realigns trailing comments. Nothing should change behaviour. The existing tests, such as the exact-text command line checks and the AppleScript escaping checks, should pass unchanged. That is the real check that this is purely cosmetic.